The tube's cyclic buckling model is only checked as a BRACE element. When the same tube is the axial set of an IE3DBEAM column, nothing checks that its driven legs end at the hand-worked values, or that they do so whatever the step count. A driven IE3DBEAM tube deck should run at a coarse and a fine step count. Each of its three legs should end within a tight relative tolerance of its hand value, and leg 1 must never pass the −PY load floor. This guards the beam-column path against converging to, or depending on step size for, a wrong answer.

Today forces_by_label parses only BRACE output. It holds two static regexes, one for the "BRACE FORCES... <label> STEP:" header and one for element 1's AXIAL line, and it always takes the fifth number (index 4) of the matched line as the force. expect_legs builds on it and is fixed at four legs. It takes a std::array<double, 4> of ends, asserts that run + "4" exists with 2n steps, and loops leg 1..4. An IE3DBEAM deck prints a different report: each step's label line has "STEP: n FACTOR:", and then there is a "FORCE 2" line for end J, where the axial force is the second number. The legs are also different. The driven beam-column deck goes -0.3, +0.3, -0.3, which is three legs, not four.

I want to reuse the existing leg checker rather than write a separate IE3DBEAM parser. The logic is the same: track the label from the header, take the first matching force line after it, and clear the label. Only the two patterns and the column differ. So I'll bundle head regex, line regex and column into a small struct. There will be two static accessors, one for brace and one for IE3DBEAM. I'll pass the struct as a defaulted parameter to both helpers, so every existing brace test call stays unchanged. Templating or a callback would also work, but a plain data struct is simpler and keeps the regexes compiled once, just as the function-local statics do now.

For the leg count I'll switch ends to a std::vector<double> and derive the last leg's label from ends.size(). The existing callers pass four-element brace-initialised lists, which bind to the vector just as well. The "1" leg still has n steps and the last leg 2n, which fits the IE3DBEAM deck too, since its first 0.3 excursion starts from zero and the later ones cover 0.6. With that the <array> include goes away. Leg indexing becomes size_t so the comparison against ends.size() doesn't mix signedness.

A quirk to keep in mind is that the IE3DBEAM head regex matches any line of the form "<token> STEP: <digits> FACTOR:". If some other line in that output matched, the label would be set spuriously. Because the label is cleared after the first force line, though, a stray match only matters if a "FORCE 2" line follows it before the real header. I should check a real output once. Likewise, "FORCE 2" must be end J's line and its second number must be the axial component. I'm inferring that from the report layout, and I'll confirm it against a run.

The hand values come from the tube model with KE 3.0E6, PY 5.0E5, DY 1/6 and KL/R 50. Leg 1 ends at -415,000 on A-B, leg 2 at 325,582.35 on D-E, and leg 3 at -88,448.01 after re-buckling at -0.2 PY. I'll write the derivation in the test comment so a future reader can recheck it.

The new test runs ie3dbeam_tube_driven.dat, which is a deck case file that also has to exist, with runs A at 12 steps and B at 48. It expects the three ends within 1e-5 relative. For leg 1 it checks the floor: no step may go below -5.0e5, since the tube must not exceed -PY while buckling. I'm putting the floor on leg 1 only. The leg 3 buckling load is -0.2 PY, far from the floor, so the check would say little there. Two step counts differing by a factor of four pin down step-size independence. I'll note in the comment that a single-pass scheme gave -444,161 and -422,507 at the end of leg 1, so the tolerance would catch that regression.